Note nodes on the canvas look wrong. Their body is painted over by the grid colour, so the note's own colour does not show, and the title and text can be hard to read against it. The canvas also ignores the theme's node colours. Node positions are tracked badly too: a node stored at a position like 40.1, or one that is only pressed and not dragged, gets marked as moved and its position rewritten, which should only happen on a real move.

Notes should show their colour with readable text, the canvas should follow the theme, and only genuine drags should count as moves.

Today `draw_role_body` draws a note's text inside an ImGui child window. Inside the node editor, ImGui's child background is imnodes' grid colour, so that child covers the node body and the note's colour never shows. The fix is to push a fully transparent `ImGuiCol_ChildBg` for the life of that child. Once the colour shows through, the theme's plain text colour may not stand out from it. So in `draw_node_impl` I work out a text colour for notes with `core::note_text`, from the node background, the grid background and the current text colour. I apply it only around the title label and the role body. The label's scope closes before `node_context_menu` runs, so a note's menus keep the theme's text colour, as they should.

The theme is not applied to the canvas at all. In `render` I push `quiltra::widgets::node_theme::push(ga(ctx, n.theme))` into a `ColorPops` declared before the grid pops. Order matters here: the grid switch and each node's run-state and issue colours are pushed after it, so they still win. Being declared first, it is also popped last.

The moved-node problem is in `track_moved_nodes`. It compares the stored position, read as doubles, exactly against imnodes' float grid position. A stored 40.1 never equals the float imnodes holds, so such a node counts as moved and gets its `pos` rewritten. A press on a node makes imnodes compute its position again through screen space, which can change the last bits, so a plain click can also look like a move. Rounding both sides to float with `canvas_vec` fixes the first case but not the second. So I compare with a tolerance in a new `same_canvas_pos`. The tolerance is 16·FLT_EPSILON times the largest magnitude among the two positions, the panning, the canvas origin and the mouse, with a floor of 1. I skip values of magnitude 1e7 or more, because imnodes reports a missing mouse as -FLT_MAX, which would blow the tolerance up. The result is far below a pixel, so any real drag still registers. A node with no readable position still counts as moved.

This file has also grown helpers that the editing commands, panels and run tab call: the name table, `require`, `raise_kind`, `read_pos`, `canvas_vec`, `imnodes_has_node`, `select_on_canvas`, `write_node_pos`, `selected_link_ids`, `editor_center` and `focus_node_center`. That makes lower layers depend on the canvas. I move them down into the support and editing layers, so that the canvas sits above the editing commands, and its header shrinks to `attach_canvas`, `render` and `imnodes_ctx`. The includes change to `widget_edit.hpp` and `widget_support.hpp`, plus `node_theme.hpp` and `<cfloat>` for `FLT_EPSILON`. The panel file's interned names move the same way. `pair` becomes `pos_tuple`, so the `_editor_center` binding and the position write-back use that name. Every other caller of the moved functions still needs a look to confirm it picks them up from their new home.

Tests should cover these cases:
- A node stored at (40.1, 40.1) is not in the moved set after a frame, and neither is a node that is only pressed.
- A drag of even a pixel is recorded as a move.
- A node whose `pos` is malformed still has its position written back.
- With no mouse present, the comparison still behaves.
- A note's body shows its own colour rather than the grid's.
- A theme's node colours reach imnodes, while issue and run-state colours still override them.